The network machine worker gets its dial-up connection and transfer clients from the shared engine context. This ties mail, FTP and dial-up handling to that global object and makes them hard to swap in tests. The worker should own the transfer components it uses and receive them when it is built. Tests should then hand a fake dial-up straight to the worker.

Today NetMachineWorker has a default constructor and builds MailReceive, MailSend, FtpTransfer and SmsSend with nothing passed in. It asks frmMain.Ras1() for the dial-up on each step and wires the DialUp stateChanged signal into the context's status panel in WireDialStatus. That method keeps wiredRas_ and wiredContext_ to avoid wiring twice. In this state-machine test fixture, the fake dial-up goes in through ctx_->setDialUp, and worker_ is built by default in its member initialiser, before ctx_ exists.

I am making the worker take ownership of a TransferClients object, built from the context, through its constructor. Mail and FTP get a reference to it. RasState and ConnectService read Ras1 from clients_. CreateMachines builds the clients, installs CreateDialUp(), and returns net->Clients() so the caller keeps a handle. The worker no longer does the dial-status wiring, so that part probably moves into TransferClients, and this still needs a check. In this fixture the worker can only be built after ctx_ exists, so I create it in SetUp and route FakeDialUp through worker_->Clients().setDialUp. The other fixtures also build a TransferClients from their context. Tests should still show the worker dialling through the fake when its state is Disconnected.